The tests and the fuzzer that compare the generated matcher with the interpreter each instantiate the generated matcher themselves. That compiles the whole matcher again in every such translation unit and makes builds slow. They should reuse the single instantiation the parser already has.

Right now the differential tests and the fuzz target include the table header and the compiled-matcher header. They build peg::Compiled<kGrammar, true> or peg::Compiled<kGrammar, false> on an engine directly, and the choice of the Record flag comes from a literal, a runtime boolean or a template parameter. Each of those files therefore compiles the full generated matcher over again. The parser's source file already instantiates both variants for CypherParser::parse. So I want a non-template entry point declared in the grammar header and defined next to parse. It takes an Engine made with grammar() and a start Rule, and it picks the recording or non-recording variant from engine.recording(). Callers then cannot pass a flag that disagrees with the engine.

The header only needs a forward declaration of peg::Engine, so callers that include engine.h are unaffected. In the callers I remove the compiled.h includes and switch every Compiled(...).run call to the new function. The fuzzer no longer needs grammar_table.h. The existing comparisons of work, stop state and attempt offsets still pin down that the two matchers behave the same.